The check that decides whether a capture picture may be written to a chosen path lives privately inside this dialog's source file and calls POSIX access and stat directly. Other code that needs the same decision cannot reuse it, and it cannot be tested on its own. The check should be shared and testable, with behaviour kept as it is.

Today CanWriteCapturePath sits in an anonymous namespace in this dialog file. It accepts an existing file only if it is writable. For a new name it takes the folder part from FolderOf, or "." when the path has no slash, and requires that folder to exist as a directory with write and search permission. It never creates or truncates anything. Because it is file-local and pulls in sys/stat.h and unistd.h, the dialog carries platform includes just for this, and nothing else can reach the check. The CaptureFile.h include is probably here mainly for capture concerns; the dialog only needs the path check.

I will move the function into its own shell/core unit, CapturePathCheck, and include that header in place of CaptureFile.h and the POSIX headers. The moved code needs its own folder helper, since FolderOf stays here for the dialog's other uses, and its root case must still give "/". Callers in this file keep the same name, or I will update them. Tests should cover an existing writable file, an existing read-only file, a new name in a writable folder, a missing folder, a folder that is really a file, a bare name resolved against ".", and a path directly under "/".